The viewer's "render now" call does not render anything immediately. It only schedules a frame, and repeated calls collapse into one. The no-swap variant, by contrast, really does draw straight away. These misleading names invite callers to assume a synchronous draw. The calls should be named for what they actually do, with no change in behaviour.

In OpenGLWindow, renderNow only forwards to renderLater. That call returns early if updatePending is already set; otherwise it sets the flag and calls frameRequested when the window is exposed. So every renderNow in the mesh viewer, scene window, demo, launcher and tests is really a request, and two calls in a row announce a state change only once, as a solution-panel test expects. Meanwhile renderNowNoSwap goes through renderFrame(false) and does draw at once. I could make renderNow actually draw to match its name, but that would change timing at dozens of call sites and break the coalescing the tests depend on. So I rename instead: the scheduling call becomes requestFrame and the alias is dropped. renderNowNoSwap becomes drawNowNoSwap, in line with drawNow.

The batch viewer interface has its own renderNow. I rename it in the interface, its overrides and the recording and stub viewers. The window-backed override keeps calling drawNow, because the picture step needs a real frame before requestScreenshot. Its callers, including any use of drawNowNoSwap, still need a look. The existing tests should keep passing unchanged after the rename, especially the check that two requests yield a single "state" call, and the batch recording that still logs "render" before the shot.